The view class carries all the movie-recording state and settings alongside screen display: frame period, size hold, scale, skin choice, frame counts and the end-of-movie callback. That makes it hard to follow and to test. Recording should live in its own controller reached through the view. Recording, the soak and fault tests and option handling must keep working as before.

Today the view exposes Recorder(), SetFramePeriodMs, SetAviSizeHoldMs, RecordedFrames, SetRecordScale, SetMoviesWithSkin, MoviesWithSkin and onMovieEnded directly. The app also keeps its own pending-record flag and path for the command-line recording. I am moving all of this into a recording controller that the view hands out through Recording(). The app will call StartOptionRun with the option path. onMovieEnded gains a flag saying whether the movie belonged to that option run, so the app no longer tracks the run itself. IsRecording stays on the view, since the tests still call it there.

This file's only change is the soak test. It reads the movie frame count after the run, so it goes through Recording().Recorder(). The assertion that recording is still on stays as it is. The same rewrite is needed in the fault-injection and app tests. Where the app test read the screen bitmap size, it now asks the screen model. The soak test should still print the frame count from the live recorder.